Bulk indexing is slower than it should be: each worker thread pays the full cost of a fresh guarded import for every file it handles. Live edits also stall during a large crawl. Changes the user makes are held back until the crawl backlog drains below the low-water mark, so a file saved mid-crawl can stay stale for a long time. Imports should run faster, and live changes should reach the pool promptly even while a crawl keeps it busy. A file that crashes its importer must still cost only that one item.

Today `ImportPool::run` calls `recordFor(path, limits_)`, which calls `importFileGuarded(path, limits)` for every regular file. That probably starts a new helper per file, and on a crawl of thousands of files that startup dominates. I'll give each worker thread one `GuardedImportSession` built from `limits_` at the top of `run()` and pass it into `recordFor`, which then calls `session.import(path)`. A crash should still cost only the file in hand plus a helper restart. The header comment on `submit` should say each thread imports through its own session.

The loop gates debounced live changes on `pool_->wantsMore()`, the same low-water test the crawler uses. Urgent work already jumps ahead of bulk work inside the pool, so that gate only delays it behind crawl backlog. I'll add `acceptsUrgent()`, true while `urgent_` is below a new `kUrgentCapacity` of 1024, and use it in both `run()` and `pollTimeoutMs`. The cap keeps bursts bounded; excess paths stay in the debounce queue. The catch is waking the loop once a full urgent queue has room again. After an import, `wake` also fires when `urgent_.size() + 1 == kUrgentCapacity`, the point just below full.

The hostile-file test wrapped the helper in a shell script that matched its arguments. That probably no longer fits a helper that stays alive across files, so it should use `FINDLARK_IMPORT_CHILD_FAULT` instead. It must still show one item lost and the other files imported after the restart. Faster imports may also let the kill-mid-import test finish before the kill, so it needs more files and a check that the store is still incomplete at kill time.